The test that checks refused existing databases keep connection.ini runs all of its refusal kinds (full shutdown, immutable file, read-only file system, unreadable file, read-only file of the program's user) inside one test. When this machine cannot set up a kind, the test prints a line and carries on. It is skipped only if no kind could be set up at all. Results do not say which kinds really ran, and they do not say why a kind was left out. Each refusal kind should be its own test, named after that kind. A kind this machine cannot set up should be reported as skipped, with the machine's own reason.

Today `ExistingDatabaseThatRefusesKeepsTheSettings` is a single `TEST_F` that loops over a local `Case` array. Each case's `make` returns a `Made`, which is an optional `t::Command` plus an optional `t::Immutable` kept alive for the run. An empty command means "not made". The loop also treats `run.status == t::kNotMadeHere` (77) as "not made". In both cases it `printf`s "[ NOT MADE ]" and continues. It counts the cases that did run and calls `GTEST_SKIP` only when that count is zero. So one kind that actually ran makes the whole test pass, and the others vanish into stdout. Using an exit status as the signal is also weak: the program under test could in principle end with that same status.

The shared helpers now return a `t::Obstacle`, a value that holds either a command to run or the reason it could not be made. `onImmutable`, `onReadOnlyFolder` and `asNobody` each return one. `giveToNobody` returns a refusal string, empty on success. The wrappers are tried on a program that does nothing first, so their own refusal never looks like a failure of Velmor, and `kNotMadeHere` goes away. That gives me a real reason to skip with, so I turn the loop into a value-parameterized suite. `ExistingDatabaseThatRefuses` becomes a `TestWithParam<RefusalCase>`, and `INSTANTIATE_TEST_SUITE_P` under the `NoScreen` prefix creates one test per kind. Each test calls `GTEST_SKIP() << refusal.refusal()` when `made()` is false. I prefer this to keeping the loop and collecting the reasons, because gtest then reports each kind as passed, failed or skipped on its own line. The same reshaping applies to the unwritable-working-folder test, which follows the identical pattern.

The cases have to move to namespace scope, so the local lambdas can no longer capture `velmor` or `on`. I replace them with free functions `velmorOn` and `folderOf`, turn the strings into constants `kReadOnly` and `kNoWrite`, and make every lambda capture-free. Test names come from `info.param.name`, and gtest only accepts alphanumerics and underscores there. The names therefore become CamelCase, such as "FullShutdown" and "FileTheProgramsUserMayNotOpen". The apostrophe from "program's" is dropped. A `PrintTo` overload prints the case by its name, so gtest does not dump the struct's bytes when it reports the parameter.

Lifetime matters for the immutable case. The `Immutable` is held inside the `Obstacle`, and the attribute is undone when that object goes. So the test keeps `refusal` as a local through `runCommand(refusal.run())` and the checks that follow. The read-only-file-of-nobody case has to check `giveToNobody`'s result before it chmods anything. It returns `Obstacle::refused` with that reason. The full-shutdown lambda still uses `EXPECT_EQ` on gfix. That is fine because `make` is called from inside the test body.

Includes change to match. `<memory>` is no longer needed here because this file stops naming `unique_ptr`. `<ostream>` is needed for `PrintTo`. `<optional>` is kept in the include list.

The assertions inside each case do not change. The run fails, and it warns without moving the settings aside. The error contains the engine's text with `{D}` replaced by the database, plus the case's own refusal text and the "Podešavanja u connection.ini su ispravna i nisu menjana." line. No `connection.rez` appears, and `connection.ini` keeps the exact bytes it had. What the new form adds is the reporting. On a machine that can make every obstacle, all five tests should run. On a restricted container, each kind it cannot make should show as skipped, with chattr's, mount's or the user change's own words, and never as passed.